When two machines edit the same document and both save, the later save silently overwrites the earlier one, so someone's work is lost without warning. Now that a database can be on a server, this can really happen. Saving should notice that the stored document changed after it was opened and overwrite nothing. The user should get a warning box titled "保存冲突" with three choices: reload the stored version ("重新载入"), keep their own text as a new document ("另存为新文档"), or cancel ("取消") and go back to the window with their input intact.

The dialog helper funnels every box through run(), which picks an icon and buttons by Dialogs::Kind. SaveQuestion is the only three-way question it offers today: Save, Discard and Cancel, relabelled "保存", "不保存" and "取消", with Save as the default and Cancel as the escape button. The result maps to Ok, Discard or Cancel. The editor needs a second three-way question for save conflicts: reload, save as new, or cancel. None of the existing kinds fits, because the labels and the icon differ.

I could build a separate QMessageBox in the editor. That would bypass DialogRecorder, though, and the tests depend on it to record each box and script its answer. So I'm adding a ConflictQuestion kind and a conflictQuestion() entry point next to saveQuestion(). Both reuse the same Save/Discard/Cancel buttons and the same mapping to Ok/Discard/Cancel; only the texts and the default button change. The branch can be shared, choosing labels by kind. The icon is a warning, since the user is told their save did not happen. The default button is Cancel instead of Save. Pressing Enter should not throw away the user's work through a reload, or create a new document unasked. Escape stays on Cancel. As with saveQuestion, any other result collapses to Cancel.

DialogRecorder::lines() indexes a names table by int(kind). The new enumerator sits last in Kind, so "conflictquestion" has to be appended to that table in the same position. If it were missing, recording a conflict box would read past the end of the array.

The editor side probably compares the loaded version when updating and calls conflictQuestion with caption "保存冲突". The test should pin down a few things. The recorded kind is ConflictQuestion with that caption. The success notice is not shown. Both stored rows are untouched. Ok reloads the stored content, Discard stores a new row, and Cancel keeps the user's text. After a reload or save-as-new, a further save goes through without another conflict box.